Every tab switch in the main window writes the last-tab setting to the meta store, and each write commits to disk. Writing the value that is already stored is wasted I/O. Skip those redundant writes. The stored tab must still stay correct afterwards, including when the user returns to a tab that was stored before.

Right now SaveLastTab calls SetMetaFieldValue with the current tab's objectName whenever a store exists. It does not check whether the value differs from what is already there, so showing the stored tab commits again. I'll keep an in-memory copy of what the store holds, FStoredLastTab. I set it when RestoreLastTab reads the value and again after each successful write. SaveLastTab returns early when the current tab matches it. Comparing against a cached string avoids reading the store back before every save. If a write throws, the cache is not updated, so the next attempt tries again.

A reset might wipe the stored value. So ClearForReset clears the cache, and the next change then writes the tab again instead of wrongly skipping it. The test starts with LASTTAB set to tabContacts. It switches to tabWorkflow with Ctrl+2 and then back to tabContacts with Ctrl+4. It checks that the store follows each switch, so the cache must track writes and not only the value first read.